The kill-at-every-call fault test is wrong when the export falls back to a named staging file instead of a hidden one. A kill that lands after the named file is created and before the rename leaves that file visible. Today the test treats that as a broken contract. It should accept this outcome. The test should also report which calls a clean export made, so a failure can be traced to the path that ran.

In KillAtEveryCallLeavesOldOrNewText, expected.mayLeaveHidden is true only when the kill lands right before "rename". That fits a hidden staging file, which no one can see until it is renamed into place. When the export falls back to a named staging file, opened through "openExclusive", the file shows in the directory as soon as it exists. A kill at any call after that open and up to the rename then leaves a leftover the test does not allow. I'll find namedAt with indexOf(clean, "openExclusive") and allow leftovers when namedAt < i && i <= renameAt. I keep the plain rename case as well. If there is no openExclusive call, indexOf probably returns kNone and the new condition never holds, but that needs a check.

I bound the window at renameAt and not at "the rest of the run". A process kill leaves the rename done, so after it nothing should be left over. The cut test elsewhere differs: a device cut can undo the rename until the directory is synced, so it uses namedAt < i alone. To make failures easier to read, SetUp records the clean call sequence through RecordProperty("calls", …).